Two server test suites, the one for a killed server and the one for an interrupted server, each carry their own copy of the same fixture. It builds the same shared media, an 8 s clip and a 6 s narration, and the same TMPDIR settings. Several test files also repeat a small "list a directory's names, sorted" helper. The suites should share one definition so that the media setup and the listing cannot drift apart.

Right now ServerKilled and ServerInterrupted are near-identical TestWithParam subclasses. Each one makes a static TempDir in SetUpTestSuite, writes demo-fast.webm (8 s) and narration.webm (6 s) into it, deletes it in TearDownTestSuite, and gives each test its own dir and temp plus a settings() that points TMPDIR at temp. The only difference between them is the parameter type: KilledRun in one, InterruptCase in the other. A class template parameterised on that type removes the duplication. Each suite then becomes a one-line alias. Because the template is instantiated once per alias, each suite keeps its own static media pointer, so the setup and teardown lifetimes stay as they are. I'll put the template in a support header and include it in both files.

The sorted-listing helper appears as names_in in the interrupt test and as entries in the full-disk and manifest tests. I'll move it into the shared testing support next to scratch_files_in and point every call site at it. The tests already pin down the behaviour: the suites should build, and they should still pass with the shared fixture.